Caption cues whose text runs right to left, such as Hebrew, are wrapped badly when too long for one line. The two lines come out unbalanced, compared with how left-to-right text splits. Long right-to-left cues should be split into two balanced lines the same way left-to-right ones are, so viewers of those languages get readable captions.

The line-breaking for cues picks a split point by measuring how wide each candidate line would be. The comment I want beside the new case says it: in a right-to-left line, the logical ends of a run are not its visual ends. A measure that takes the distance between the first and last glyph positions, or between the left edges at the logical start and end, gives the wrong width once shaping reverses the order. Balancing on that wrong width leaves one line much longer than the other. The width should instead come from summing glyph advances, which holds in either direction. That fix lives in the wrapping code, which still needs a close look.

The test I am adding to CuesGiveWrappedStringsOnTheirFrames uses a long Hebrew cue spanning 00:00:00,000 to 00:00:01,000. It expects the text split at the word boundary between "מדי" and "בשביל", with lines joined by "|", covering frames 0 to 24 like the other one-second cases.